The console warning for a modem that refuses voice mode is spelled out separately in the Hash and V.253 voice-mode paths, so the two copies can drift apart. Both paths should print exactly one shared message, and the job should still carry on afterwards. Device selection should also be allowed to update its command set's state.

Today HashCommandSet::EnterVoiceMode and EnterV253VoiceMode each hold their own literal "****  Sorry this Modem model is not a voice modem ****\r". Both also wrap every reply read in a check that calls NoResponseEnding when nothing arrives. I'm putting the message in one inline constexpr string_view in the shared header, next to VoiceDevice, so both command sets use the same text. Its comment records that the job goes on regardless. Each read becomes a single ReadReplyOrEnd call, which lets Dialogue drop its Endings member. The Hash path then no longer uses its endings parameter, so I leave the name commented out.

I'm also making SelectDevice non-const in CommandSet and in both overrides. That probably lets an implementation record something as it picks a device. Any callers holding a const CommandSet still need a look. Tests should pin down the exact console text on a non-OK reply, and that the job continues after it.